When the program starts, the first paint of the page boxes can run before the window has reached its maximized size, so the layout is worked out from the wrong geometry. The first paint should wait until the window is actually on screen, and page surfaces should reliably place text and lines in twips.

Today showStartWindow resizes to the screen's available geometry, calls showMaximized and queues Form_Paint with a zero-delay timer. On some window systems the window is not yet shown at its final size when that timer fires, so the page boxes are laid out against a stale geometry. I want the first paint to wait for the window system. If there is no windowHandle, or the window is already exposed, I queue Form_Paint at once as before. Otherwise I install MainWin as an event filter on the QWindow, and on the first Expose where isExposed is true I remove the filter and then queue the paint. I prefer this to watching resize events, since exposure is what proves the window is shown. A fallback timer of MaxExposeWaitMs (500 ms) covers platforms that never send a usable Expose. Both paths can fire, so Form_Paint may run twice. I still need to check that a second run is harmless.

Because the start-up paint depends on page boxes drawing correctly, I also want a test that pins the twips mapping of ImageSurface built with TwipsPerInch. On a 12240 by 15840 page at 96 dpi, text placed at 1440 twips must start at or below pixel row 96. A 20-point font must report a height of about 400 twips times 1.15, and currentX must advance by exactly textWidth. The capitals should be about 19 pixels tall, and a one-pixel line at 7200 twips must darken pixel row 480.